Installing an app or adding media creates missing container or media folders first and only checks for links afterwards. If an existing folder on the way is a link, the new folders land wherever it points. The install should refuse before anything is made through a link.

Today `install` calls `FileOps::makeFolders` and `addMedia` calls `QDir().mkpath`, and only then does `realFolders` check the paths with `SafeFile::isRealFolderBelow`. By then mkpath may already have followed a linked parent and created folders outside the device. Moving the existing check in front does not work, because `isRealFolderBelow` is false for any part that does not exist yet, so a fresh device would be refused. I want a companion, `hasNoLinkBelow`, that walks the same parts. It fails at ".." and at anything that is not a real folder. When `lstat` fails with ENOENT, it stops and answers true. Both share one walker. `realFolders` gets a `mayBeMissing` flag, and each caller checks with it set, makes the folders, then checks strictly. The tests should pin down that "precious/new" is not a real folder but "precious/new/deeper" passes, and that "a/b/new", probably through a link, fails.